Several acquisition source classes keep their own copies of the IFD channel and the sample-sheet column, even though their base classes already hold that state. The burst source keeps a separate trigger channel and column. Several classes also repeat the same boilerplate for finding the sources of the loaded rig, each with its own fallback when no rig is loaded. This duplication lets values drift apart and makes each class harder to read. The wanted outcome is one source of truth for channel and column, and one shared way to reach the loaded rig's sources, with no change in behaviour.

In the burst source, RegisterParent copies Source.IFD_Channel() into both TriggerChannel and FChannel, and copies Source.Column() into its own Column. Start then builds the captured run's ColumnOne and ColumnTwo from that private Column. TableOf has its own empty-vector fallback around TServices::DataList() before calling FindAI. A static Process wrapper only forwards to table.Process. The conductivity, accumulator, pump-timer and var-image sources have similar shadows of channel and column. The digital switch, control link and conditions code repeat the DataList lookup.

I will drop the shadows and use the inherited FChannel and Source_Column. I am assuming the base RegisterParent already fills both from the definition, which I should check. The trigger channel becomes FChannel, and a header comment will say so. For the lookup, I will put the "sources of the loaded rig, or none" logic in one static on TQXList. That is better than leaving the fallback as a free helper in each file, because FindAI, FindDO and Find already live on that class. The pass-through Process goes, and callers call first.Process and second.Process directly.

There are a few edge cases. With no rig loaded, TableOf must still return the identity table built from an empty spec. ColumnTwo must still be one past the column. The control link used to skip the search when the list was null, and it now searches an empty list, with the same result. A test should pin that a burst capture writes calibrated values to Source_Column and Source_Column + 1, that a channel with no analogue input passes raw counts through, and that every lookup returns null cleanly when no rig is loaded.